Today the command-line tool's make, like generate, requires an explicit --width and --height. Anyone who just wants the smallest square grid that holds every word has to guess a size and retry. Users should be able to ask the tool to choose the size itself with --fit. The refusal messages should mention that option.

At present make refuses a word list that comes with only --width and reports "make needs --width and --height". It also refuses --budget-ms or --partial unless --thorough is given. Once --fit lets the layout search choose the grid size, both messages become incomplete. The missing-size refusal has to say "or --fit". The budget and partial refusal has to accept --fit as well as --thorough, because the fit search is probably budgeted the same way. There is also a new conflict: --fit together with --width or --height makes no sense. I'd rather refuse it with an explicit message than silently ignore the given size.

In this refusal test I update the two existing expected messages. I also add a row that passes the usual size arguments plus --fit and expects exit code 2 and the line "--fit chooses the grid size itself; leave out --width and --height". The argument parsing in the CLI needs the matching checks. The successful fit runs and the trim behaviour are covered elsewhere.